When registering a passkey, the random bytes for the assertion challenge that may follow are drawn later, on the worker, from the live random source. A source that fails at that draw should end the ceremony before the security key is asked anything, just as a failure at the registration's challenge or user id does.

Today each Ceremony keeps the RandomSource and calls it from draw() whenever it needs a challenge or user id. That happens inside the work that runs on a worker thread, so the bytes are drawn at whatever point the ceremony reaches. A failure there is still refused rather than padded with zeros, but a failure on a later draw can come after earlier steps have run. I plan to have the Ceremony constructor draw every size it will need up front, on the GUI thread, and keep them in a deque for draw() to hand out in order. For create, that is the challenge, the user id and the follow-up assertion challenge. For signIn, it is one challenge. To make this work, start takes a prepare callable that builds the work on the GUI thread, where the constructor may already throw. A Q_ASSERT checks that the sizes are consumed in the order they were drawn.

The test runs through failing draws 1 and 2. It should also cover draw 3, the registration's trailing assertion challenge, and still check that the key is never asked and that the ceremony ends with the failure.